The tool gives no way to watch the serial traffic with the sensor while it runs. Today the trace can only be written to a log file or handed to a single listener. A live traffic window is wanted, opened from the main panel, with pause and copy controls. It lets someone diagnosing the link see the exchange as it happens, without stopping to read a log afterwards.

StartTool loads the main panel, PARA1, PARA2 and CALIB, installs the callbacks and starts live stats. EndTool stops recording and live stats and discards the panels. The trace module accepts one listener, and the startup tests already use it. A traffic view that took that single slot would cut off the tests or any other listener. That is why the trace side moves to a small fixed table with AddTraceListener and RemoveTraceListener, rather than letting the view borrow SetTraceListener. I load the TRAFFIC panel at top level and give StartTrafficView its handle. If loading fails, startup returns -1 like the other panels do. I also install a panel callback for it with CC_TRAFFIC, probably so that closing the window hides it rather than ending the tool.

On shutdown I fetch the handle through TrafficPanel() before calling StopTrafficView, and only then discard the panel. Stopping probably clears the handle and removes the listener, and that order keeps the panel from being discarded while it is still in use. The binding table routes TRAFFIC controls through TrafficPanel(). Tests should check that the view receives trace lines alongside another listener. They should also check that pause halts appending and copy puts the text on the clipboard.